When a script loads a map during play and the game is saved, loading that save forgets the map was loaded. Only maps flagged at game start get their data generated again. Script-loaded maps should come back flagged and ready after a load, with their data generated once.

Today ReadSavedMap calls stateHooks.GenerateMapData for map m right after ReadMapBody whenever m is at least 0 and loadFlag is set. At that point the flag can only come from the game's start, because the save never records it. A map a script flagged during play therefore loses its flag and is not generated. I am writing the flag per map entry, from -1 to last, into the save extension and raising its version to 2. On read, I only set flags that are present and never clear ones the start already set. Versions below 2 return before this section.

Since the flags become known only after ReadSaveExtension, generating inside ReadSavedMap would be too early. I am moving generation into ReadSavedGame after the extension is read and before RefreshViewedMaps. It loops over every map from 0 to the last index that is flagged and not keptById. The test should show Town flagged and Cellar not, and GenerateMapData called exactly once, with Town and mode 0.